The simulated device's web server always answers every request, so there is no way to test how the tool copes when a connection drops mid-operation. Scenarios need to make a chosen media-file delete, or requests to chosen paths, close without any answer.

Right now respondWeb counts the request, records its head, and always hands it to WebResponder, which builds an answer. Nothing lets a scenario make the device go silent. The settings now carry sdDeleteBreakOff and breakOffPaths, filled from the "sd_delete_break" and "web_break" keys, so respondWeb has to act on them. I check them before the responder runs: a delete on /xml/system/storage/media-file-delete.xml whose "name" query field equals sdDeleteBreakOff, or any path listed in breakOffPaths, returns a Close outcome with the summary "broken off".

I keep the request counting ahead of this check, so a broken-off request is still tallied. For the delete case I also remember the name in deleteRequests. The client did ask for that delete, and tests probably look at that list, but the file is left in place. An empty sdDeleteBreakOff must never match. A test should confirm the connection closes with no bytes sent, that other names and paths are still answered normally, and that the request count goes up.